Initializing a test plan always runs cargo to list the workspace members, even for a project whose only Rust package is the root manifest's own crate. That package is always a member of the workspace the root manifest declares, so the answer is known in advance, yet the cargo call takes up a good part of a small crate's run. Initialization should skip cargo when the membership check cannot fail, and still ask cargo whenever any other package is configured. Refusals for non-members must stay exactly as they are today.

Right now `initialize_with_config` calls `cargo_workspace_members(root)` on every run, returns early if it fails, and passes the resulting set to `build_groups`, which checks each configured package against it. The check only concerns packages that are not on `PackageRuntime::Node` and have no `adapter`. In the common single-crate setup, the only such package is the one named in the root `Cargo.toml`'s `[package]`. A manifest's own package always belongs to the workspace that manifest declares, so that cargo call is pure cost.

My plan is to decide before calling cargo. If the root `Cargo.toml` exists and can be read, I walk every project's packages, skip the Node and adapter ones, and compare each remaining name with `package.name` parsed from the manifest by toml++. I parse only when a package actually needs checking, and I cache the result. If all names match, or nothing needs checking, cargo is skipped. A missing or unreadable manifest falls back to the current path, and so does TOML that fails to parse or has no package name, because then no name can match. I considered parsing the manifest inside `build_groups` or adding a cache around cargo's answer. The first mixes two concerns, and the second still pays for the first run. So the member set becomes `std::optional<std::set<std::string>>`, with "none" meaning it is certain to pass. `build_groups` and its membership check then have to accept the optional and skip the check when it is empty. I still need to confirm how `check_node` and the other callers use the members.

A test should use a fake cargo that logs its invocations and a root manifest declaring package `solo` plus `[workspace]`. With only `solo` configured, the plan must succeed and the log must not exist. After adding an `extra` package that cargo's metadata does not list, initialization must fail with "package `extra` in project `solo` is not a workspace member", and the log must show that cargo was asked.